The simulator sources are formatted unevenly. Some statements are wrapped narrower than the project's line limit, and others run past it. The code should be reformatted so that it follows the project's configured style consistently and formatter checks stop reporting differences. Nothing about how it behaves should change.

In this file, CallFrame's destructor builds its result fields as a json initializer whose entries are spread over three aligned lines. ResultValue for an actor breaks its ternary across two lines. Both fit within the wider column limit that the formatter now applies, so it collapses them onto fewer lines. The same pass touches other files: Server::LogPath gets split, and the LoadPlugin event and the bit-field registration get rewrapped. That suggests the style configuration itself is what changed, not hand edits. I'm going to rerun the formatter over the whole tree rather than fix individual spots by hand, so that everything agrees with one config.

These edits only move whitespace and line breaks. The keys "line", "function" and "called" stay the same, the optional "value" stays the same, and the null-versus-name behaviour of ResultValue stays the same. No new test is needed. The existing tests that check result and load events should still pass, and running the formatter in check mode should then come back clean.